The GUI test sources are not laid out consistently. Some assertion lines run past the project's column limit, and other test files differ in how they indent access specifiers and align comments. A maintainer wants the tests brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In the ConnectByMode test, one EXPECT_EQ checks the wire transcript at offset 12 against GetParam().modeSwitchWire, comparing a substring whose length is that string's size. It sits on one long line that probably exceeds the configured column limit. Nothing about the test's logic is wrong. What is wanted is a formatter-clean tree. The companion files get the same treatment: a one-line helper expanded into a block, `protected:` indented, a long `Values(...)` list broken one case per line, and trailing comments realigned. So this is a mechanical reformat across the test sources, not a hand edit of one file.

In this file I only wrap the assertion so the second argument falls onto its own line, aligned under the first. The substring arguments, the expected prefix check and the other expectations stay exactly as they are. Because the change is formatting only, no new test is needed. The existing parameterised cases should build and behave identically, and running the formatter again should produce no further changes.